Verifying a table decodes the key cells of every row, and each text cell currently gets a brand-new string. On large tables that means one heap allocation per text cell per row, even though the previous row's value is about to be thrown away. Text decoding should reuse the room of the value the row before left behind. The result must be exactly what a fresh decoding gives: the same text, and the same error code and message on failure, whatever the value held before (longer text, other text, another type, or nothing).

Today `DecodeCodePageText` builds a local `std::u16string`, reserves `bytes.size()` and pushes one char per byte. `DecodeJet4Text` also starts from a new string, either pushing characters in the compressed form after the 0xFF 0xFE marker or resizing to `n / 2` in the plain form. `VerifyRow` then assigns `DecodeCellValue`'s result into `values[i]`, so the old string's buffer is freed and a new one is allocated each row. I'll split each decoder into a variant that writes into a caller-owned string and keep the existing `Result`-returning functions as thin wrappers, so current callers and their errors stay as they are.

For the single-byte code pages every byte is one UTF-16 unit, so I can `resize` to `bytes.size()` and write through a pointer. Shrinking keeps the capacity, which is the point. If an upper-half byte can't be decoded, `out` is left partly filled. I'll document that on failure `out` holds nothing usable rather than clean it up. Multi-byte code pages still go through `DecodeMultiByteText`, which returns a fresh string, so they just assign it and gain nothing for now. The Jet 4 path must `clear()` first, since the compressed form appends. The odd-length check comes after that clear, which is fine given the same failure rule.

Next to it, the cell decoder needs an in-place form. Non-text or calculated columns fall back to `DecodeCellValue`. For text, if the `Value` doesn't already hold a `u16string`, it's reset to one before decoding into it. The column-name prefix on errors has to be applied the same way so messages match. Then `VerifyRow` switches to it. The test should run each case (Jet 3 Windows-1252, empty, Shift-JIS whole and cut, an unknown code page, Jet 4 plain, compressed, cut, odd length) over several prior values, and check that success matches fresh decoding and that errors match in code and message.